Sifting same-size files spends reads on the wrong files. Identical copies, the common case, get fully hashed while being compared, and sparse holes are not skipped whenever a digest is wanted. Copies should cost only the byte comparison, with whole digests taken only for files that differ.

Right now `compareStreams` takes `digestFirst`/`digestSecond` flags. A `Side` that wants a digest is read to its end even after a difference. `pastCommonHole` is only used when neither side wants a digest. `sameBytes` asks for digests on both the file and the representative whenever the group has more than two files. So a copy that matches its class's first file gets hashed in full, and so does that representative. Those digests are only needed when a later file has to pass a class without reading it. That only happens for files that differ, and in the end only for the first files of the classes after the first.

I will make `compareStreams` return just a `Sameness`, so it can always skip common holes. I will add a separate `wholeDigest` over an open file. In `sameBytes`, only a file that differs takes its digest. Since every file is compared first with the first class's first file, I keep that one open in `classify` rather than reopening it each time. The comment here must say the new rule. Groups of two still take no digests, and unreadable or changing files are still dropped. A test should pin down that copies are never hashed, while a differing file skips later classes by digest.